When a user passes an unknown long option such as --bogus, the error says "options are single letters". That is misleading, because a few options, such as --undo, really are spelled out. The message should name those long options so the user is pointed at the right spelling.

Today ParseOptions reports every unrecognized long word with a fixed text ending in "options are single letters". That contradicts options that carry a longName, such as --undo. I want the text to name them. I'll build the list from the options table, joining each entry's Name() with commas, rather than hard-coding "--undo". That way any long option added later shows up without touching the message again. If no entry has a longName, the suffix should disappear, leaving the old wording.

The parameterized long-option test does not check the full message text, since the old expectation stops at "--bogus", so its unknown_long case can be made to expect "ZBT000E Unknown option --bogus: options are single letters, besides --undo". I'm assuming Name() yields the "--undo" form, as the separate missing_value message shows it. The test should pin down the separator and the single-entry case: no trailing comma, and a leading ", besides ". Any other test matching the old text still needs a look.